The comm component declares its own copies of the serial-port event bits (kEvRxChar, kEvTxEmpty, kEvCts and the rest). These duplicate the EV_ values that the device layer already uses. The task is to remove the duplicates so the component, the package layer and the tests all share one set of event values and cannot drift apart. Only the component's own extra bit, kEvRx80Full, should stay.

The QuillComm header defines kEvRxChar, kEvRxFlag, kEvTxEmpty, kEvCts, kEvDsr, kEvRlsd, kEvErr and kEvRing as constants. It also hardcodes kAllEvents as the literal 0x05BF. The device calls (SetEventMask, GetModemStatus with MS_CTS_ON) already work in EV_ terms, so the values are defined in two places. That literal mask is the riskiest part, because nothing ties it to the individual bits. I'll drop the duplicates and keep kEvRx80Full, which is the component's own bit. kAllEvents becomes the OR of the EV_ names plus kEvRx80Full, and kDataOnlyEvents and kLineEvents are built from EV_ names as well.

Every user then has to switch over. That covers the ReadThread and OpenSteps in TQuillComm, fNewCommNotify and _TimerThread in TCommPackage, and the pty tests for the comm, package and device layers. In this test file that means the EV_RXCHAR and EV_TXEMPTY checks and the read-thread handler. I still need to confirm that EV_ is visible wherever the header is included, and that no other file uses the old names. The existing tests already pin the behaviour: the receive and transmit-empty notifications, line events on open and close, and the handler that overruns Close.